With a size limit and "notfalls verkleinern" ticked, a picture only gets smaller once even the lowest quality is still too big. Before that, it is squeezed to blocky low qualities. It should give up pixels instead of dropping below a clean quality, and the control's tooltip should say so.

Right now the loop in convertWithinLimit runs findQualityWithin. It stops as soon as any quality fits, so shrinking only starts when nothing fits at all. The shrink step also aims at the byte count of the quality found, not a clean one. That is why the tooltip on control 1073 and panelString(IDC_PANEL_SHRINK) talk about quality 1. I plan to set a floor of 50, the quality of the JPEG standard's example tables, clamped to the chosen quality so a user who picked 40 keeps 40 as the ceiling. A result below that floor counts as not done when shrinking is allowed. The next size is aimed at the bytes at the floor, encoding there if needed, and the loop bails out if that encode fails. Without the checkbox, nothing changes.

Both tooltip texts need the new wording. A test should convert with a tight limit at chosen qualities 80 and 40. It should check that the output was shrunk, that the file stays within the limit, and that the quality lies between min(chosen, 50) and the chosen one.